The open-room case in the area-clearing test StartBoxOnItsPlanSquareIsNeverMoved does not really test its claim. The box already at home sits away from the free goal, with the other box between them, so no sensible search would move it anyway, and the check passes trivially. I want the room set up so the home box is the one closest to the free goal and could be pushed round onto it. The test should then confirm that the sub-search still leaves it in place and brings the other box instead.

Today kOpenRoomOneHome has row 3 as "# *$. #": the box on a goal is at (2,3), the loose box at (3,3), and the free goal at (4,3). The plan names (2,3) as the start square, and the test checks that targetMark marks it, that fillExpand returns 2, and that waitingWithBoxOn reports at least 2 waiting positions. The loose box sits right beside the free goal, so the home box never competes for it. A bug that let the sub-search move a box off its plan square would probably still pass.

I will swap the two boxes to "# $*. #". The home box then sits at (3,3), directly next to the goal at (4,3), and the loose box is at (2,3). The plan entries and the targetMark check move to (3,3). With this layout the search has to route the far box past the home box. I expect fillExpand to return 8, and I make that an ASSERT because the next check reads qm::nodes.meetNode. The meet node must still hold a box on (3,3), in either boxes[0] or boxes[1], since the order is not fixed.

The old lower bound on waiting was tied to the old layout and is not what this test is about. I keep only the consistency check that waitingWithBoxOn's return value matches the count it writes out. The exact 8 depends on how fillExpand prunes children, so it needs another look if that pruning changes.